When output goes to a workbook that exists as a file, the spreadsheet application (Calc) has to start first. While it starts, the progress dialog's Cancel button does nothing and the user has to wait it out. Cancel should give up the start and end the open quietly, with no error message.

Today CExcelHelper::Open builds a LinkOpen from the book path, name, sheet and the activeBook flag and hands it to the link. Nothing in that request lets the link ask the caller whether the user has given up. So when Calc's start loop in Office::Start polls for its pipe, the progress dialog's Cancel is never asked. I'll let the helper hold a std::function<bool()> set by the caller, and pass it in the request's new cancelled field down to Ensure and Start. I'm using a callback because the helper knows nothing about CCancelDlg or the message pump. The callers in CSheetOutput pump messages and check dlg.IsCanceled() themselves.

Edge cases: an empty callback must behave as before, with the start waited for up to its limit. Callers need to clear the callback right after OpenBook or OpenSheet, since it captures the dialog by reference. A cancelled open has to fail with m_strError left empty, so no message pops up. A test should check that a cancel during start returns failure with no error text, and that an empty callback changes nothing.